Long searches spend too much time redoing work. The cache of details for positions already seen is small, so the neighbourhoods a long search keeps coming back to are evicted and rebuilt again and again. Updating a single cell also recomputes that cell's window geometry on every call. I want the scan state to be faster on long searches and to give the same results. It must also remain small enough to construct on the stack.

Today `ScanState::Set` works out the windows through a cell each time it runs. It derives `ci`/`cj`, builds `kFirst` and `kLast` for the four directions, and walks `start` back by `kStep[d]`. For each window it adds `delta * (1 << (2 * (5 - k)))` to `code_` and calls `Retemplate` when the looked-up template changes. That geometry depends only on the cell, so I will compute it once in the constructor. Each cell will get a fixed list of window ids, and each id will carry the weight of one unit of the cell's code in that window. `Set` then only walks the list. The window id is `start * 4 + d - 1`, so `Retemplate` can recover `start` as `window >> 2` and the direction as `(window & 3) + 1`. I will not store those separately. The weights go up to `1 << 10` and the ids stay below `kWindowIds`, so `uint16_t` is enough for both. I still need to check that `kSlots` holds the most windows any cell can lie in, since the per-cell array is sized by it.

The known-detail cache goes from 9 to 14 bits. At that size, a `std::array` member would make `ScanState` too big to keep on the stack, so it moves into a heap-allocated vector. `touchedCells_` gains one extra entry, because the code that fills it may write one past the last cell. I should check that code to confirm it only ever writes at most one slot past the end. In `Retemplate`, the `one` mask becomes a loop invariant, and it is zero when there are no spots.

Tests should pin down that `Set` produces the same `code_`, templates and counts as the per-call computation over random sequences of cell changes. They should cover corner and edge cells, which have the fewest windows. They should also show that a `ScanState` can be built on the stack and run a long search.